The comments in the clone test file are long, multi-line paragraphs. They restate in detail what the test bodies already show: exact error codes, the slot-filling rules, where other failure cases live. That makes the file slow to scan and easy to let drift out of step with the tests. I want every header and per-test comment cut to a single short line that still says what each test covers. Test behaviour must not change at all, so the file reads quickly and stays accurate.

The file opens with a three-line header listing everything the suite covers: ownership, outliving the source, slot and buffer rules, the chained form through the handle's workspace, and failed copies. Each of the three tests I'm touching has its own paragraph. The paragraph for CopiesOutliveTheirSourceInEmptyAndFilledSlots explains how clone and clone_internal treat empty and filled slots. The one for RefusalsAndTheChainedForm lists the refusal cases, including error codes 90 and 2, the shared null object, and the chained clone_cr behaviour. The one for FailedAllocationLeavesTheNestedDestination covers nested versus free-standing destinations and points to the alloc sweep tests.

The detail is the problem. Codes like 90 already appear in the assertions, for example the check that h->err equals 90u. Repeating them in prose only creates a second place to keep in sync. A lighter edit that keeps the paragraphs but trims a few words would still leave them restating the code. So I'll collapse each one to a single line naming the property under test.

Each line still has to carry its one non-obvious point. For the first test, that clone_internal decodes into whatever the slot holds. For the second, that refusals allocate nothing and the chained form goes through the workspace. For the third, that a failure frees only a free-standing destination, never a nested one, and the pointer to alloc_sweep_test stays.

Only comments change. The includes, the test names, Modes, Fill, the GTEST_SKIP guard and every assertion stay as they are. No test needs adding. A rebuild and a run of the existing suite should confirm nothing else moved.